TfrmMain holds its own pointer for almost every widget on the debug and extra panels, such as couleurTxt, is_playingTxt, RendererTypeRg and LedVLC. These copies have to be wired by hand and can drift from the panels that own the widgets. The window should reach these widgets through the panels that own them, so there is a single place each widget is found.

Today the build functions (buildPlaybackControls, buildVlcControls, buildDvbModeControls) copy pointers such as Button1, couleurTxt, is_playingTxt, RendererTypeRg and LedVLC out of PanelDebug and ExtraPanel into TfrmMain members. Later code like AskVLCPhoto, PictureProbe and showVlcInstanceCount then writes through those copies. The copies hold nothing of their own. They are only aliases that must be assigned before first use, which is what makes them fragile. I could keep the members and tidy up how they are set, but dropping them and always going through the owning panel leaves no alias that can be left unset. In this file that means AskVLCPhoto uses PanelDebug->is_playingTxt and PanelDebug->couleurTxt.

Once the members are gone from TfrmMain's declaration, every remaining use has to move over. That covers the tuning code's offset and CFR read-outs, DMDCFG2txt, the error-type groups, and the VLC read-outs in several files. The compiler will catch any I miss. Behaviour stays the same: "No media" when there is no player, and the BGR colour value when the grabbed image is valid at (100, 100). A test should confirm that these labels still update through the panels.